Opening a FITS image today fails by throwing a std::runtime_error, and the only thing a caller gets is the message text. It cannot tell a missing file from a corrupt one, and it has to catch the exception to learn which file was refused. Other readers in the project are moving to returned results that carry the file and a fault kind. The FITS reader should report failures the same way, so callers can branch on a missing file and show one consistent message.

Right now readFitsImage checks is_regular_file and calls fail("file not found"), which throws a std::runtime_error. Every later check, like not FITS, cut short, no image, one axis, too large or all pixels undefined, also goes through fail. The messages are good, but callers have to wrap every call in try/catch and match on text. I want the function to return Result<FitsImage>. A missing path becomes a ReadError with FileFault::NotFound, and any other refusal becomes a ReadError that has the file and the message as its cause. Rewriting every deep check as an early return would spread the change across the whole parser, so I'll keep fail but have it throw a private Refusal type. An inner readImage does the work, and the public wrapper catches Refusal and filesystem_error. The second one maps to CannotRead. Using a distinct type means an unrelated runtime_error from the library isn't silently turned into a refusal.

The header comment needs to describe errors, not throws, and every caller needs a look so it unwraps with value() or handles the error. In the tests, the good-path cases call value(). The refusal test should assert that the result is not ok, that error().file is exactly the path given, and that describe(error()) still contains each expected reason, such as "holds 2880" or "compressed image is too large".